When a program flips between two pages, the renderer's presenter keeps only one 32-bit frame and one texture. Every flip therefore converts and uploads all the differences between the two pages, even when neither page changed since it was last on screen. For a double-buffered game this can mean most of the screen is reconverted on every flip. What is wanted is that a flip costs almost nothing: each page should keep its own converted frame and texture. A present should then convert only what changed on that page since that page was last presented. Black, resizes, palette changes and lost textures must still come out right.

Today Presenter holds one PageMirror and one frame. Show hands the page to the mirror, and Present converts whatever rectangles the mirror reports. The mirror compares against the page last presented, whichever page that was. On a flip from page A to page B, the mirror sees every byte where B differs from A and the frame is rewritten there. The texture then takes all of it. So the work follows the difference between the two pages, not what the program actually drew since that page was last seen. That is the wrong measure for a flip chain.

The fix is to make the presenter look like the screen I want: two PageFrame slots, each with the page pixels it shows, its own PageMirror and its own frame. A flip then just picks the other slot. SlotOf finds the slot already showing the page's pixels, and a slot's mirror only ever compares a page against its own earlier state. I could instead keep one frame and cache each page's last converted copy to copy back on a flip. That still pushes a whole frame through the single texture on every flip, which is what I want to avoid. Show can no longer just forward to a mirror, because the change a VisiblePage names belongs to that page. It has to be kept for that page until it is presented, even if the other page is presented in between. So Show moves out of line and the presenter keeps the page last shown.

Black needs care. A page that ShowsBlack has no pixels to match. It goes on a slot that is already black if there is one; otherwise it takes the slot shown least lately, tracked with a clock and each slot's used stamp, so the page shown more recently keeps its frame. Black takes the size last presented, kept in width_ and height_. That means PageMirror::Resize has to become public so a slot can be put to that size. A new size or a palette change still converts everything. With two mirrors, each one has to notice the palette change on its own at its next present. ForgetFrames replaces ForgetFrame and forgets both mirrors. Slot tells callers which frame the last present brought up to date. Width, Height and Frame read from that slot.

The renderer output has to follow. It needs two streaming textures made and destroyed together. It should draw the window from the texture of the presenter's current Slot. It should call ForgetFrames both when it makes new textures and on Reset, because a lost texture means that slot must go up whole. The test backend in the other suite likewise needs two textures indexed by Slot, plus a check that the frame keeps the expected size.

The random presenter test should pin down per-page bookkeeping. It should track, for each slot, what that page showed at its last present and whether its frame still holds it; palette changes clear both. It should follow the least-lately rule for black. Every present must still match a whole conversion, and the reported area must cover only bytes changed since that particular page was last presented.